Timing on feedback connections blames clients for the server's own delays. A connection's time limit starts as soon as it is accepted, so one that waits its turn or waits for memory can run out of time before it is read at all. Pauses in the data can also be mistaken for the client's message separators when they are really the server reading late. The server should treat a connection's idle time, connection time and pauses as the client's only while the server is actually reading it promptly. It should also count connections it ends for its own reasons as lost.

Today FeedbackConnection takes a const QElapsedTimer from the server and starts lifeTimer_ in its constructor. The connection time therefore runs while the connection sits in the server's waiting list and while it is paused for lack of budget. pause() already stops idleTimer_ with the comment "Silence is the client's only while the server reads", but lifeTimer_ keeps running. The MessageSplitter also sees a pause as a gap between reads, whether the client paused or the server simply did not get to the socket. The server is moving to a model where load never ends a connection and only decides who is read first. Under that model a connection can wait a long time unread, and the current timing would split or time it out unfairly.

My plan is to start and stop both timers together in startTimers and stopTimers. stopTimers saves lifeTimer_.remainingTime() into lifeLeft_ before stopping, and startTimers restarts lifeTimer_ from that remainder, clamped at zero. lifeLeft_ starts at settings.connectionTimeout, and the constructor no longer starts lifeTimer_. Start only starts the timers once grow() has succeeded; otherwise it pauses and returns. I considered recomputing deadlines from the shared clock instead, but a remaining-time counter is simpler. It also matches the rule that the limits run only while the connection is read.

For pauses, I replace the clock with a LoopWatch reference. The server builds it from settings_.pause, so it probably tells whether the event loop itself ran late. A read is trustworthy only if the previous read emptied the socket and the connection has been watched since. drained_ and drainedAt_ record that state, and pause() clears drained_ because whatever arrives meanwhile waits in the socket. Each read then hands the splitter a ReadTiming through a new split helper. That is how the splitter learns whether a pause before the bytes belongs to the client.

While a connection waits unread, the server can still see data arrive. NoteArrival records how much the socket holds and when. Gaps of at least the threshold become Arrival entries with a stream offset, a last-arrival time and a timing. Later reads then split as if each arrival had been read at once. The request has five messages, so I cap the list at kMostArrivals, 16, and fold further arrivals into the last entry. That keeps a chattering client from growing the vector without bound. arrived_, arrivalAt_ and nextArrival_ track the socket size at the last note, its time, and which arrival the reads have reached. Edge cases: an arrival that lands exactly on a read boundary, and bytes still unread when the connection ends.

EndNow gains an EndedBy argument that defaults to Client, so existing callers keep their meaning. When the server ends a connection for its own reasons, such as running out of descriptors or its own end, the request counts as lost unless it was already whole. Begun() exposes bytesRead_ > 0, which the server probably uses to pick a waiting connection that is still being sent. The server changes alongside: it passes watch_ instead of clock_, gains a state enum, and replaces endGrace with checkGrace. I still need to check every call site that notes arrivals for waiting connections.

Tests should pin down several things. A connection that waits unread longer than connectionTimeout is not ended once it starts, and its remaining time resumes where it stopped after a pause. A pause caused by the server reading late does not split messages, while a real client pause recorded through NoteArrival does. More than 16 arrivals merge correctly. A server-ended connection with a partial request counts as lost, and a whole one is still stored.